The module cannot create keys on the card. A user with an initialised card who wants a new RSA key pair has to make it somewhere else and import it. The private key should be generated on the card and never leave it. C_GenerateKeyPair should support RSA key pair generation for the sizes the card offers, and C_GetMechanismList should advertise it. The new keys must sign and decrypt like imported ones and still be found after the module restarts. Bad templates should be rejected before anything is sent to the card.

At the moment the mechanism list begins at CKM_RSA_PKCS, and the test that checks each mechanism's flags and key sizes expects exactly that. There is no key-generation entry, so C_GenerateKeyPair probably answers with a "not supported" style code. Every private key on the card therefore has to arrive by import. That works against the point of using a card: the private key should be born on the card and stay there.

The card has a GENERATE KEY PAIR command, the one the tests count as the byte pair 0x00, 0x46. So the module needs to do three things. It checks the two templates, sends that command, and reads back the public modulus and exponent. It then presents the result as two token objects, a private key and a public key. In the shared mechanism table I am adding CKM_RSA_PKCS_KEY_PAIR_GEN at the front with CKF_HW and CKF_GENERATE_KEY_PAIR. The mechanism test then expects the same 512 to 2048 range as the other RSA entries. Where the new entry sits matters because the table's order is the order C_GetMechanismList returns.

The public half takes its values from the card and not from the template. I read them back through C_GetAttributeValue rather than trusting what the caller asked for. The public key also takes the private key's CKA_ID, so the two can be paired the same way imported pairs are. The label from each template should stick, because the reload check finds keys by label.

Template checking happens before any card traffic, and I want each failure to give a set code, with three of them sharing CKR_TEMPLATE_INCONSISTENT:
- a mechanism other than key-pair generation gives CKR_MECHANISM_INVALID;
- no CKA_MODULUS_BITS gives CKR_TEMPLATE_INCOMPLETE;
- a size outside what the card supports, such as 4096, gives CKR_ATTRIBUTE_VALUE_INVALID;
- a CKA_CLASS that contradicts the key's role gives CKR_TEMPLATE_INCONSISTENT;
- different ids in the two templates give CKR_TEMPLATE_INCONSISTENT;
- asking for CKA_DERIVE on the private key gives CKR_TEMPLATE_INCONSISTENT, since the card cannot do that.

After all of those, the card must have seen no GENERATE KEY PAIR command at all. Generating also writes to the token, so doing it while logged out must return CKR_USER_NOT_LOGGED_IN.

The main test goes round the loop for 1024 and 2048 bits. For each size it checks several things:
- the modulus length in bits equals the requested size;
- the exponent is 01 00 01;
- the private object reports the same modulus as the public one;
- the ids match.

I could check the new key by reusing one of the PEM fixtures. Instead I build an OpenSSL public key straight from the card's n and e, using OSSL_PARAM_BLD and EVP_PKEY_fromdata, which is why the test needs the bn, core_names and param_build headers. That proves the public values are really the card's key. A SHA-256 PSS signature made on the card has to verify with that key. A PKCS #1 ciphertext that OpenSSL encrypts to that key has to decrypt on the card back to the original 20 bytes.

Finally the test resets the module, builds a new one, logs in, and looks up both pairs by label as private and public objects. That pins down that the objects live on the card and not only in one session's memory. I still need to check that the fixture tolerates leftover objects between tests. I also need to check that the two ids, built from the key size, do not collide with ids used by existing fixtures.